Big-endian encoding helpers are copied all over the codebase. The ZPC frame code has its own put16/put32/get16/get32. The MS query code has its own Be32 reader. The stack-file CRC code assembles four bytes by hand. Several test files (ZPC frames, MS operations, NI control messages, the raw framing peer) each define their own Be16/Be32/GetBe32 string builders. I want one shared set of big-endian readers and writers for library code and one for tests, with every site using them. Copies like these drift apart, and a quiet mistake in one of them is hard to spot.

This test file builds ZPC frames byte by byte so it does not have to trust the library's framing code. For that it defines two local helpers. be16 returns a two-character string with the high byte first, and be32 joins be16 of the upper half to be16 of the lower half. They are used throughout. Raw builds a frame from its length fields, DataOpenFrameBytes and InitFrameWithExtensionReadsBack compare bytes against them, and ReadingOutsideInput and ErrorNoticesFromPeers use them to compose extension payloads.

The same logic also lives in msopfix (Be16/Be32 built on Bytes), in nictl (a Be32 that fills a four-character string, plus GetBe32 reading from a string at an offset), and in rawframe, which writes and parses its 4-byte length by hand. That is four copies of one idea. On the library side, the ZPC framing code has its own put/get helpers, the MS query code has its own Be32 reader, and the stack-file CRC code decodes a big-endian word inline. I am moving the library code to shared KuvPutBe16/KuvPutBe32/KuvGetBe16/KuvGetBe32 in flat/kuvcoding.h. The tests get a matching header, tests/support/bytes.h, with Be16, Be32 and GetBe32 in a kuvtest namespace.

I am keeping the test helpers separate from the library ones on purpose. I could have the tests call KuvPutBe16 into a buffer and wrap that in a string. But then a bug in the shared encoder would show up in both the expected and the actual bytes and pass unnoticed. The headers of nictl and rawframe say outright that their peers are written without NI's own code. The test-side helpers must stay independent string builders. In nictl I reword the comment from "the library's own code" to "NI's own code". In rawframe I drop "byte by byte", because the peer now calls a shared helper instead of shifting bytes itself.

In this file I replace the two local definitions with using-declarations for kuvtest::Be16 and kuvtest::Be32 and rename each call site. The local names were lowercase, so every call changes. I have to keep the semantics the local versions had. be16 took an unsigned and emitted only the low 16 bits. The shared Be16 should do the same, since callers pass values like 0x0001 | 0x18 | 0x04 | 0x60 and header lengths as unsigned. be32 takes a uint32_t. nictl's GetBe32 takes a std::string and an offset and has to read the bytes as unsigned char so high bytes do not sign-extend. Rawframe relies on that when it reads its length header.

On the library side, ZpcPUnFrame used to cast get16's unsigned result to uint16_t. The new calls assign KuvGetBe16 directly to header_len, mech_id and flags, so the shared getter has to return something that narrows cleanly there. I still need to check its return type. The extension loop compares `end - q >= 2 ? KuvGetBe16(q) : 0xFFFFFu` into an unsigned l. That sentinel only works if the mixed conditional still produces an unsigned value large enough to fail the bound check. Every touched file also needs the new include.

The existing tests pin this down well. DataOpenFrameBytes and InitFrameWithExtensionReadsBack compare exact header bytes at offsets 10, 22, 24 and 28 against strings built independently. ReadingOutsideInput covers the edges of the extension parser: an entry past the extension, a cut entry length, the flags word alone, trailing bytes, and version 2 ignoring the extension. The expected results there must not change. No new test is needed. If the shared test helpers got the byte order or width wrong, these cases would fail.